Four forms each carry their own private copy of the same toolbar-button helper: the main form, the KDL browse form, the KDZ form and the view form. Every copy builds a text-only tool button with an object name, a caption, a status-bar hint and a 72×25 minimum size. The copies already differ in small ways. One names its parameters differently, and only one keeps the comment explaining the minimum size. I want a single shared definition that all these forms use, so the buttons look and behave the same and any later change happens in one place.

In this KDZ form, an anonymous-namespace function called MakeButton creates a QToolButton on the given panel. It sets the object name from a Latin-1 string, the text, and the status tip, switches the style to Qt::ToolButtonTextOnly, and sets a minimum size of 72 by 25. BuildControls calls it six times for sbSel_, sbRestore_, sbCopy_, sbLabel_, sbKDL_ and sbClose_. The main form, the KDL form and the view form each hold a copy of the same function. The view form's copy names its parameters parent and text. The main form's copy is the only one with the comment that a font wider than the design's may widen a button but should never clip its caption. Nothing is broken today. The problem is duplication: four definitions that have to be edited together, and they have already started to drift.

My plan is to move the function into a small shared unit under kdlw/common, beside fonts.h, and name it MakeToolButton in the kdlw namespace. A distinct name keeps it from colliding with the file-local helpers, and the call sites say what they build. I'm not turning this into a QToolButton subclass or a style-sheet rule. The forms keep their QToolButton* members, and a factory function keeps every call site the same apart from the name. Declaring the helper inline in the header would also work, but a separate .cpp matches how the other common pieces seem to be laid out. That also means the new source file has to be added to the build, which I still need to check.

The body has to stay identical to the current copies: same object-name conversion, same text-only style, same 72×25 minimum. Some code probably finds these buttons by object name, for example tests or lookups in the system menu. The captions, hints and names at every call site stay exactly as they are, including the existing differences such as "FD再生(&R)" here versus "ＦＤ再生(R)" on the main form. The only thing that changes in the view form is the parameter names, and callers don't see those. The main form's comment about the design size is worth keeping with the shared function, probably in the header.

This file needs the new include and its local function removed. After that the anonymous namespace still holds kExtractCaption, kExtractFilter, kListFontPixels and SetImageFlags. The six calls switch to MakeToolButton, and the longer name forces a few lines to be rewrapped. The other three forms get the same edit. I still need to check whether any other file has its own MakeButton copy.

A test should build a button through the shared function and confirm its object name, text, status tip, text-only style and 72×25 minimum size. A form-level check on one of the forms should find sbSel_ or sbClose_ by object name and see the expected caption, so a refactor that quietly changes any property fails.